A few source lines run past the project's column limit, and some continuation lines are misaligned. Examples are the row colour tables in the brick wall code and a brick drawing call. They are out of step with the formatter's style, so running the formatter produces noise in unrelated changes. Bring the code back in line with the configured style without changing behaviour.

In BrickWall, the second lines of the kRowColours and kRowEdges initialisers are indented two columns further than the opening brace. The fill call in DrawTileAt that passes kRowColours[mapY] and surface runs past the line limit. The formatter would rewrite both. The same kinds of drift probably appear elsewhere: an over-long DrawRectangle in BricksGame::SetupBackgroundBuffer and in Paddle::Draw, the DemoPilot constructor initialiser, the ImageData::Render parameter wrapping, and a trailing comment on kAwayFrom padded to line up with its neighbours. It is simplest to run the project's formatter config over these files and accept its output, rather than re-wrapping lines by hand and risking a new mismatch.

This is whitespace and line-break only. No colours, coordinates, arguments or control flow change. The edge-band DrawRectangle call in DrawTileAt stays on one line because it already fits. There is nothing new to test. A build plus the existing demo pilot run, if it is part of checks, should give the same screenshot. A formatter check in dry-run mode should then report no differences.